Two statements in this file do not match the project's automatic formatting: one is too long for a single line, and another is wrapped even though it fits. Reformat them to the formatter's output, without changing behaviour, so formatting checks stay clean and future diffs stay small.

In DocumentLookups, the loop that indexes `format`, `asset` and `media` elements by id puts the `get_attr` test and the `emplace` into the matching map on one line. That line probably runs past the column limit. In Checker, the computation of `k` is split after the equals sign, although `std::max(Rational(1), Rational::from_double(std::nearbyint(...)))` probably fits on one line. Neither is a bug. They are places where the file differs from what clang-format (or whichever formatter the project uses) produces, and other files are being brought into line at the same time.

I apply exactly the formatter's output rather than hand-picking line breaks, so the next formatting run leaves the file alone. I move only whitespace and line breaks. The ternary choosing between `formats_`, `assets_` and `media_`, and the rounding of `per_src / per_seq`, keep their tokens and order. No new test is needed. The existing suites should still pass, and a formatter check in dry-run mode should report nothing for this file.